While the reference-book update runs, the mouse can rest on a toolbar button such as 后退. Its hint then shows and closes again on its own. That closing must not be taken as a sign that the user wants to stop or leave. Today a hint that comes and goes during the update may call the running work off. The wanted outcome: the update carries on to its normal end, with the usual notice first and the usual closing message. The caption and the data files end exactly as they would with no hint at all.

The update runs its steps while the GUI keeps pumping messages, and each step replaces the form's caption. Whatever waits on the background download probably treats any window closing on the GUI thread as a cancel or close request. The toolkit's hint is a small window of its own. When the mouse rests on btn1 and then moves off, the toolkit shows that hint and destroys it a moment later, and that destruction can be read as "the user gave up". That is the cause I have to remove. Only the user's own close or cancel actions should end the work early, not windows the toolkit opens and closes for itself.

The fix probably lives in the shared busy-waiting code, which several fixtures and tests will start to include. I don't want to special-case hints inside the update routine. The same wait is used elsewhere, and a hint can come and go during any of those waits. So the check for "called off" belongs where the waiting is done, and the other test files that rely on it need that header. I still need to check which other waits share this path.

The test has to reproduce the timing faithfully. When the first reference-book file is requested, I rest the mouse on btn1 from the GUI thread and record the hint text, which should be 后退. Then I move the mouse off and poll until HintShows() turns false. The poll is bounded by a counter and a short sleep, so a hang turns into a failure and not a stuck run. Afterwards the test asserts that the hint really went away. It also asserts that the caption is still Progress("升级主文件"), that exactly the two expected messages appeared in order, and that the first data file holds the served bytes.